The File menu can restore a backup and export the archive to CSV, but nothing brings spreadsheet data back in. Users who edit or collect plant records in a spreadsheet have no way to load them. Add a keyboard-reachable File menu command to import from CSV.

Today the File menu holds Stampa, a separator, Ripristina copia di sicurezza..., Esporta in CSV..., another separator and Esci. The backup-commands test pins this exact order, the mnemonics and what a screen reader announces. The import belongs beside export, in the same group and before the separator that sets Esci apart. I add it directly with addAction, give it the object name "importa" and the caption "&Importa da CSV...". I don't route it through the action/T:: helper, because the work lives in a separate import dialog: the trigger just settles any pending picture and opens that dialog modally, and the dialog refills the list itself. The accelerator is I. It doesn't collide with S, R, C or E, the accelerators of the other File items.

Both menu tests must change. The mnemonic-aware one expects "importa=&Importa da CSV..." between esporta and the separator. The caption test in TestMainWindow expects "importa=Importa da CSV..." without the ampersand. Later the accessibility expectations for the new item probably need adding too.